Packages now record the code page their names were written in, but the reader's seed corpus has no package that records a code page other than the default together with a name outside ASCII. Without one, fuzzing of the reader never starts from the recorded-code-page path.

WriteReaderSeeds writes its seeds with the Package helper, and each result is folded into ok. Packages now carry their code page in the last bytes of the version field. The Package helper probably uses the default code page, so no seed starts with a different recorded code page or with bytes that only make sense under one. I will call BuildPackageImage directly. It takes the code page as its last argument, so I can pass 932. I keep the other arguments plain: a small "MZ stub" built with an explicit length so its trailing zero bytes are kept, WithChecksums, and alignment 1.

I want two entries in the seed. One is a name holding the code-page-932 bytes for "日本" followed by ".dll", which is non-ASCII and depends on the recorded page. The other is an ASCII readme beside it. The name, the version "1.2" and the other fields stay inside their limits, so the seed is a valid package and the fuzzer mutates from a realistic start. A test should check that the reader accepts this seed and reports code page 932 as recorded by the package rather than chosen by default.